There are two ways for a program on its way out to wait for its MQTT goodbye. One waits on a single connection's thread, through the publisher and the connection. The other waits for every client thread to end. The CLI uses the single-connection one. That duplicates the shutdown logic and can leave other client threads running while the process tears down. One way of waiting is wanted, covering every client.

Today each connection's `Shared` has a `done` flag that `run` sets under the mutex, with `wake` notified, just before it drops its reference. `waitUntilFinished` waits on that flag. `Publisher::waitUntilFinished` forwards to it, and `CliSession::endLive` calls it with 3000 ms after `finish()`. There is also `waitForAllToEnd`, which waits on the global running-threads registry that `run` updates after `shared.reset()`. That is the stronger guarantee. It covers every client, and it includes destroying the client, which can happen after `done` was set. So the per-connection wait is redundant and slightly weaker.

I will remove `done`, its signalling in `run`, `waitUntilFinished` on both `MqttConnection` and `Publisher`, and their declarations. `endLive` will instead call `publish::MqttConnection::waitForAllToEnd(3000)` and include the connection header. I should check for any other callers of the removed methods. A test should pin down that after `finish()`, `waitForAllToEnd` returns only once the client thread has left the registry, or once the timeout runs out when the broker never acknowledges.